When the bike is airborne, arcade steering switches to its "high in the air" mode as soon as the projected frame position is even slightly above the terrain. Near landings this kicks in too early. Airborne steering should apply only when the bike is clearly high, meaning the frame would still sit more than its own rest height above the ground one second ahead.

Today, in arcade_steering, `high` is set when the front wheel isn't touching and a world ground exists. The frame's height one second ahead is estimated as at.y + vel.y - 16, which includes gravity's 16 ft, and compared directly against terrain_height at the projected x/z. Any positive clearance counts as high. But the frame body never gets down to terrain height even when the bike is sitting on the ground, because it rides above it by roughly its rest height. So a bike that is about to land, or barely off a bump, still reads as high and gets the air steering torque scaled by 1.5.

I'll compare the clearance, which is the projected height minus the terrain, against the frame's rest height, b.m->frame_position[1]. I'm assuming that value is the frame's vertical offset at rest. That needs a check, along with its units matching the ft used here. It should be the vertical offset, not a general margin. The comparison is <=, so exactly equal counts as high. A test should confirm that a small hop near the ground stays in normal steering and that a large jump reaches the air branch.